BatchAcquisition exposes its acquisition state as public, writable fields: the cancel flag, the JVOpen read and download counts, and the last file timestamp. Any caller can change them mid-run. Make this state private, and give callers read-only access to whether a cancel is pending.

Right now the header declares CancelRequested, ReadCount, DownloadCount and LastFileTimestamp as public members under a "shared state" comment. The class treats them as its own internals. start() clears the flag and passes the three JVOpen out-parameters by reference. poll() compares the JVStatus result against DownloadCount. cancel() and abort() set the flag, and readLoop() breaks on it. Nothing outside should write any of these, but the public fields allow it. Their capitalised names also break the class's usual trailing-underscore style.

I'll move all four into the private section as cancelRequested_, readCount_, downloadCount_ and lastFileTimestamp_. I'll add a const cancelRequested() accessor, because the tests check the flag after cancel() and after a restart. The counts and timestamp only feed JVOpen, the progress text and the class's own checks, so they get no accessors. Every use in the implementation needs renaming, and so do the test expectations, which read the flag. The tests should confirm that cancelling during a download sets the flag and that the next start() clears it.